A BVH build's buffers are kept in one process-wide slot, up to a size cap, for whichever build comes next. Nothing owns that memory, so it stays after a scene is reset or the renderer goes away. Callers should own the buffers and keep them for their own next builds. A build that runs out of memory partway must also leave those buffers fit for the next build, which should make exactly the tree a fresh build makes.

Today the builder takes a `Workspace` from the global `gKeptWorkspace` through a `WorkspaceLease`. When the build ends, or throws, the lease hands the workspace back. It keeps it only if `Bytes()` is at most `kKeptWorkspaceBytes`, and when two builds run at once it keeps the larger workspace. That memory has no owner. I am moving to a caller-owned workspace passed by pointer. A build without one works in buffers of its own that go when it returns. The renderer, the objects and the benchmark each keep a workspace, so its life follows theirs.

The new risk is the throw. A caller now keeps the workspace in whatever state a failed build left it. The buffers may be half grown, and the node store, its reach count and the per-worker fragments may hold data from the aborted soup. The next build in that workspace must not depend on any of it.

The allocation test should pin this down with the existing `tFailIn` fault injection. I raise `n` step by step until a build probably no longer reaches the failing allocation, which I detect as `tFailIn` still being nonzero afterwards. For each `n` I use a fresh workspace and first prime it with a 1000-triangle build, so the failing build has to grow its buffers. The failing build uses 10000 triangles on 4 threads, which is probably enough to make subtrees run as tasks. After each attempt I build again in the same workspace. I compare the nodes byte for byte with `memcmp`, and the order exactly, against a build in fresh buffers. A merely valid tree could still hide stale state. The test also requires that at least one attempt actually threw.